When a PIC request is delivered, the path from the pending line to the handler takes the CPU lock several times. Delivery takes it, the far call takes it again, and so does the read of the interrupt vector. I want an interrupt's way to its handler to take the lock exactly once, and the caller of delivery to be the one that holds it. The locking should be easy to reason about, and the same code path should not re-enter the lock for no reason.

Right now `DeliverPendingInterrupts` takes `cpuLock_` itself. For each acknowledged line it calls `DispatchInterrupt`, which calls `CallFar(DosGetVector(vector))`. Both of those are public entry points, and each takes `cpuLock_` again. So one interrupt acquires the lock three times, and this only works because `CpuLock` tolerates re-entry. I want one acquisition, owned by whoever calls delivery.

I split `CallFar` into a thin locking wrapper around an unlocked `CallCodeAt`, which does the handler lookup in `programCode_` and then `biosCode_`. I do the same for the vector read: `DosGetVector` keeps its lock and delegates to a const, unlocked `VectorAt`. `DispatchInterrupt` then has no purpose, so I drop it, and delivery calls `CallCodeAt(VectorAt(...))` directly. Delivery no longer locks at all. The header comment should say that its callers hold the lock, as do the callers of the two new helpers.

The risk is any caller of `DeliverPendingInterrupts` that does not already hold the lock. I still need to check every call site. `VectorAt` reads through `memory_->Read16` at linear address `vector * 4` and `+ 2`, not through the `FarPtr` `Read16`. With segment 0 and at most 255 × 4 + 2, the addresses are the same, but whether the `FarPtr` read does more (locking, probably) needs a look.

A test should raise a PIC line, check that the handler installed with `DosSetVector` runs once, and check that `DosGetVector` still returns what was set. Ideally it should also count lock acquisitions per delivered interrupt.